In a network game, opening the main menu (Escape, or the menu command) stops this machine from following the game. Today the game simply deactivates: nothing is ticked or dispatched, and any open city visit is closed outright, even when it belongs to another player. Meanwhile the other machines carry on and this one falls out of step. The menu should be usable while others play, with the game continuing unseen behind it. Leaving a network game from the menu should end the session cleanly, without telling the player who left why the game ended.

Right now `ReturnToMainMenu` captures a thumbnail, calls `Deactivate` and opens the menu. `Deactivate` clears `Active`, and if a city screen is open it calls `CityWindow->CloseCity()`, which makes the city leave. `Update` returns as soon as `Active` is false. In a network game that is wrong in two ways. The records from the other machines stop being executed. And a city visit that is another player's is ended locally, when its real end should come with that player's own record.

I'll keep a `BehindMenu` flag in `TGame`. `ReturnToMainMenu` sets it when a scenario is loaded and the game is networked, and `Activate` clears it. The setter also mirrors the flag into `Scenario->MenuShown`, which probably keeps the scenario silent. `CloseScenario` resets the flag too. When the flag is set, `Deactivate` only hides the city screen through a new `HideScreen` and does not call `CloseCity`. `Update` then has to run while `BehindMenu && OthersPlay()`. `OthersPlay` is true when the current player is not a human at this machine: either another player's turn, or any turn for a watcher. Our own turn waits for our player. That is why the flag alone isn't the gate.

Anything the executor shows must respect `Active`. Battles are fought out of sight, with automatic orders for our side. Map centring answers at once. Music restart is skipped. The city window stays closed on `Open` while the game is inactive. Leaving also needs care: if a modal battle or dialogue is running (`ModalDepth` > 0), the session can't be torn down at once. So `LeaveOnceSettled` calls `LoseSession` with `TSessionEnd::Left`, and `EndLostSession` skips the message for that cause. Tests should pin down that a peer keeps playing while this machine sits in the menu. They should also check that another player's city visit survives the menu opening, and that leaving mid-battle ends quietly.